The chime and the HTTP transfers are each wrapped in a deferred class of their own: DeferredSound and DeferredHttpTransfer. Both repeat the same logic, which is to load the module on first use and otherwise fall back. The fallback is also baked into each class. On Windows, DeferredSound pretends to be a module that always loads.

I want a single way to defer any service into a module, with the fallback given from outside. Adding the next deferred service should then cost no duplicated code, and Windows should no longer need that special case.

Right now DeferredSound holds a unique_ptr to Module<Sound>. It forwards playAsync to the loaded module, or calls beep when there is none. DeferredHttpTransfer does the same with its own Module<HttpTransfer>. On Windows, DeferredSound ignores the path, load() always returns true, and the class plays the sound itself with PlaySoundW. So "no module needed" and "module loaded" look identical, and the forwarding-with-fallback pattern is copied per service.

I'll put a generic Deferred<Interface> in the module header. It takes a module path and a fallback reference, and treats an empty path as "no module on this system". Each interface gets a DeferredCalls specialisation next to it that forwards every virtual call to target(). I can't forward generically without naming each method, so this per-interface shim is the minimal cost.

Sound.h then shrinks to that shim, a SystemSound that beeps or uses PlaySoundW on Windows, and soundModulePath(), which returns an empty string on Windows. This also removes the unique_ptr and the memory include. The HTTP side gets a RefusedTransfer fallback. The services struct then owns both fallbacks ahead of the Deferred members, so the references stay valid.

The tests should pin down three things. On Windows, soundModulePath() is empty. On Linux, load() succeeds for the real .so and fails for a missing one, and playAsync still works through the fallback after that failure.